When text is laid out with word breaking on, lines that easily fit the rectangle are still treated like lines that need wrapping. They go through the full wrapping pass and are then measured all over again before drawing. For long, many-line text this repeated measuring is wasted work and makes drawing slower than it needs to be. Lines that fit whole should be measured only once. The visible result must not change: the same line text, trailing spaces, underline position, width and per-character advances as today. Bidi text and unusual measurements must still be handled correctly.

Today `LayOut` works in two steps when `DT_WORDBREAK` is set without `DT_SINGLELINE`. First it sends every line through `WrapLine`. Then it loops over the resulting lines and calls `layout.Measure` on each one to fill `out.measured` and set `line.width`. A line that fits needs no splitting, but it still pays for the wrapping work, which probably measures candidates along the way, and then for a second full measure. Nothing from the first pass is reused.

My plan is to try a cheap whole-line fit before `WrapLine`. The new helper drops the trailing spaces, as `WrapLine` does. It then walks the kept text with `layout.CharWidth`, passing the running width the same way `Measure` does, so that position-dependent widths come out the same. It stops at the first character that goes past `maxWidth`. If the line fits, it returns the `Line` together with its `MeasuredLine`. `LayOut` keeps those measurements in a side vector indexed like `wrapped` and uses them in the measuring loop. Every other line falls back to `layout.Measure`, as before.

This shortcut is only valid when the width can never shrink as the text grows. Only then does the whole line fitting prove that `WrapLine` would also have kept it whole. So I bail out on text that `NeedsBidi` flags, because shaping may reorder it, and on any negative advance. I also check the width once more after the loop. That covers an all-space or empty line when `maxWidth` is negative, because `WrapLine` presumably still gives an empty line there, so I leave that case to it. The underline is kept only when it lies before the cut-off end. The side vector is resized as fitting lines are added, so lines coming from `WrapLine` leave empty slots, and the loop checks both `n < known.size()` and that the slot holds a value. The ellipsis handling after measuring stays the same.

Tests should compare results against the previous path. A fitting line with trailing spaces must give the same text, width and advances. An underline falling in those spaces must be dropped. Bidi text and a line longer than the width must still wrap exactly as before. A mix of fitting and wrapping lines must keep measurements matched to the right lines. A zero or negative rectangle width must not take the shortcut wrongly.